The batch command-line tool only writes one fixed row layout. It queries numbers strictly one after another. It decides between GBK and UTF-8 output from a single switch, so text on a Windows console can come out garbled. Input and output paths with non-ASCII names do not open. The progress line on standard error is cleared with terminal escapes, and it is erased before every row even when standard output is redirected. I want the number-list run to support the selectable record formats with any header, parallel jobs, a per-stream character set, UTF-8 paths, and a progress line that behaves on every console.

Today `QueryNumberList` hands the lines to `QueryNumbers`. That function walks them in order, skips blank ones, and keeps one `TrackingEventList` for the whole run. It feeds each `BatchRowCells` row to a sink. The sink either collects rows for the output file or writes `RowsText({row})` through `OutputBytes(..., options.utf8)` and `WriteStandardOutput`. The progress handling treats "not writing to a file" as "rows are on screen". So whenever standard error is a terminal and there is no output path, it prints `\r\x1b[K` before each row, even when standard output is piped somewhere else. The `\x1b[K` erase is also a problem: probably not every Windows console honours it.

I'll drop `QueryNumbers` and drive the run through the shared `RunBatchLoop` with a `BatchHooks` value. This matches the formats and job handling the rest of the batch code is moving to. The alternative is to keep a private loop here and bolt formats and jobs onto it, but that would duplicate the loop. The hooks are small. `type_code` returns the chosen code, and `should_stop` is always false for now. `take_answer` counts the answer, counts a failure when the message is not `kOkMessage`, emits `RecordBytes` for the chosen format, and updates progress. The blank-line skipping that `QueryNumbers` did must now happen inside `RunBatchLoop`, and that still needs a look. So does whether the loop calls `take_answer` on one thread and in input order when `options.jobs` is above one, because the tally and the `emit` lambda are not synchronised.

Output goes through one `emit` lambda. For a file, it appends to `file_bytes`, and at the end `DeliverOrReport` writes them out with the status. For standard output, it skips empty chunks, such as a format with no header, and hides the progress line only when `records_on_screen` is true. That flag now means standard output itself is a terminal according to `StreamTerminal`, which fixes the needless erasing. `HeaderBytes` is emitted first. If that write already fails, I don't start the loop and I report the write error. `WriteStream` takes the `StreamCharset` from `OutputCharset`, so a wide console gets wide-character output.

Progress state moves into a `Progress` struct. It holds whether it is shown, the total from `CountNumbers`, the start time, the last time shown and the current on-screen width. `ShowProgress` redraws through `ProgressRedraw(line, width)`, which probably overwrites the old text by padding rather than using an escape. It then records the new width. At the last number it prints a newline and resets the width, so `HideProgress` has nothing left to clear. Redraws stay limited to one per `kProgressIntervalMs` unless forced, and they are forced while records share the screen.

Elsewhere, `QuerySteps` now fills a `std::vector<BatchAnswer>`, each with an OK message and the event, so `--steps` can go through the same record formats. `ReadNumberLines` opens the list through `ArgumentPath` so UTF-8 names work. `Tally` replaces `BatchTally` locally, and the `runs/batch_row.h` include gives way to `batch/batch_formats.h`.

Tests should pin down several things:
- With standard output redirected and standard error a terminal, no erase sequence appears between records.
- The header is written exactly once, before the records, to both a file and stdout.
- An empty header writes nothing.
- The exit status is `kSomeFailed` when any answer is not OK, and `kAllAnswered` otherwise.
- `ProgressRedraw` blanks out a longer previous line.
- `ChooseCharset` maps each encoding and terminal kind as documented.
- A non-ASCII input path reads correctly.